When settings are uploaded from a drive, the motion tasks in that snapshot cannot be trusted. The motion tasks window takes the snapshot as a full list of which tasks exist. If any slot failed to read, the window shows that slot as empty, and a save could then clear a task that is really on the drive. Tasks also need to carry the slot number they were read from. The motion tasks window should only rely on the snapshot when every slot was read, and should read the drive itself otherwise. The built-in motor table should also come from one shared place instead of a private copy in the upload.

Today ReadTasks walks every number from 1 to 300 that CMotionTask::IsValidNumber accepts and calls m_drive.GetMotionTask for each. It hands each task it gets back to m_snapshot.SetMotionTask. A failed read only goes to CountFailure, and the loop carries on while that allows it. Nothing records that a slot was skipped, so a snapshot with holes looks the same as a full one. The motion tasks window's Refresh used to copy the snapshot straight into both the edited and reference tables. A missing slot then reads as an empty task there, and a save would write that emptiness back to the drive. The window's own LoadFromDrive already treats an incomplete table as a failure for this reason. The snapshot path skipped that protection.

I want the upload to say whether its read was complete. I will keep a local everyTaskRead flag, clear it on any failed GetMotionTask, and pass it to m_snapshot.SetMotionTasksComplete once the loop finishes. If a stop request or CountFailure ends the loop early, ReadTasks returns false before that call. The flag then keeps whatever CDriveSettings::Clear left, which is false. On the window side, Refresh uses the snapshot only when MotionTasksComplete is true. Otherwise it asks LoadFromDrive to read the tasks itself, and it still reads the input settings either way. I could have made ReadTasks fail outright on any unread slot. That would throw away the rest of a mostly good upload, so a flag that only affects how far the tasks can be trusted is the better trade.

I also need to set task.number from the slot I asked for before storing the task. SetMotionTask now goes through the table's Set and no longer checks IsValidNumber itself. I am not certain GetMotionTask fills in the number. Setting it explicitly means each task is stored under the slot it came from, not under whatever number it was left with. That needs a check in the table's Set, and it matters now that the window builds its edited table from the snapshot.

Separately, this file holds its own copy of the drive family's motor table: the MotorRow struct, kMotorRows and the MotorRowOf lookup, which falls back to the first row. I am moving that to a shared params/MotorTable.h, so other code can use the same rows and fallback rule. I still need to confirm that the new header provides MotorRowOf with the same name-matching and first-row fallback, and that the code here still compiles against it. With the array gone, this file no longer needs its <array> include.

Tests should cover three cases. An upload where every slot reads must set MotionTasksComplete to true and store each task under its slot number, even when GetMotionTask leaves the number unset. An upload with a single failed slot must leave the flag false, and Refresh must then read the tasks from the drive rather than from the snapshot. After Clear, the flag must be false again. For the motor table, a lookup of a known name and of an unknown name should return the same rows as before the move.